Two things in the file browser windows behave wrongly. The Orvex browser opens the downloads folder after a download whenever its option column holds anything but "n", so an empty value, NULL or "yes" all count as on. It should open the folder only when the column reads "y", though a brand-new database with no settings row should still start with it on. The newsgroup browser must keep its current reading. Separately, "clear all files" and "reset group" stay enabled when no group is chosen. Using them then only reports that the group cannot be loaded, or asks for confirmation and deletes nothing. They should be greyed out until a group is picked.

Today ReadSettings computes OpenDownloads as "not equal to n", with "y" as the default passed to text(). Any other value, empty included, therefore turns the option on. Both browsers share this code through their profile, and the newsgroup browser's users rely on the loose reading: '', 'yes' and NULL must stay on for it. So I won't tighten the shared expression. I'll add a profile switch that picks between "equals y" and "not n", so only Orvex gets the strict reading. The default also needs care. When the settings row is missing (have is false), it should read as "y", as a new database would have. When the row exists, a missing or empty column should read as "", which is not "y". EqualsText already ignores case, so 'Y' stays on for both browsers. The test should run a table over 'y', 'Y', 'n', '', 'yes' and NULL for both windows, reopening each one.

For the menus, EnableToolItems only knows about busy-guarded items. The clear and reset commands need a second guard keyed on TheGroupID == 0. A second span beside the busy one lets each browser name its own items and keeps the shared method generic. Every caller in both browsers must be updated to pass the new span, and the header comment should describe both guards. The enabling test should gain a group column and a "no group chosen" case where clear and reset are off while the ordinary guarded items stay on. In the busy cases clear and reset are off too, which I expect comes from the busy guard; I still need to check that against the caller lists.

I'll also set the list's key column to FileRows::kID. The analysis, the row exchange with the other browser and the downloaders' hand-backs all look rows up by Files ID, probably through UpdateListRow. That lookup should be confirmed to rely on the key column.